When a user asks MUMPS to use METIS ordering directly, Debian's sequential MUMPS quietly falls back to AMF and reports nothing, so users cannot tell which ordering was actually applied. The wrapper should report the ordering MUMPS really used, and the documentation should warn about the silent fallback.

The header comment says METIS nested dissection is computed here with METIS_NodeND and passed to MUMPS as the user's pivot order, because Debian's sequential MUMPS lacks METIS. It does not say what happens if someone asks MUMPS itself for METIS with ICNTL(7) = 5. In that case MUMPS silently orders by AMF, and nothing in memory() exposes that. So the reason we hand over our own order is stated only vaguely, and nobody can check which ordering was in effect.

I'll spell out the silent AMF fallback in the comment and add memory().ordering_used, filled from what MUMPS reports after analysis (probably INFOG(7)), so callers can check it. The memory() struct, the code that fills it, and its docs all need updating. A test should confirm that the default METIS path reports a user-supplied ordering, and that choosing AMD or AMF reports AMD or AMF respectively.